Runs such as inserting numbers into lines currently read their whole input as one in-memory text and build their whole result in one growing buffer. Along the way they drop the "\r" of CR LF breaks. Runs should take lines from any input and write finished lines to any output, keeping each input line's own break. The line-building code also has to work when it cannot reach the whole result text.

`LineBuilder` writes straight into the `LineText` string. `beginLine` records `m_lineStart` as a byte offset into `m_out.buffer()`. `lineCharacters` counts UTF-8 characters from `m_countedEnd` to the end of that string. `dropCharacters` steps back with `previousCharacterStart`, stopping at `m_lineStart`, and then resizes the shared string. All of this depends on the output being one contiguous string that the builder may edit. That no longer holds once output goes to a sink that may hand finished lines on. So the builder should see only the unfinished line, through `currentLine()`, and shorten it through `cutCurrentLine(end)`. Offsets then start at zero within the line, `m_lineStart` goes away, and `m_countedEnd` becomes `m_countedBytes`.

The `beginLine`, `append` and `endLine` definitions leave this file. Where they end up, probably as forwards to the sink, and the member changes in the header both still need a look. The behaviour to keep is as follows. A `count` larger than the characters available is clamped. The walk back stops at the line start. Multi-byte characters are removed whole. The cached count matches after a drop. Tests should cover dropping across multi-byte characters, dropping more than the line holds, and counting again after appending further text.